Every module has to be entered into the engine's registries at start-up through its own register call, such as the one for the data library's client. Tests and programs that forget one fail when reading saved states. The wish is to drop these scattered, order-dependent calls. The engine should get each piece, including the client loader, from a single built-in registration, so that nothing depends on a caller remembering to register.

Right now `register_dalvorin_client` hands `load_engine_client`, a function private to this file's anonymous namespace, to `simulator::register_data_library_client_loader`. Every test fixture and program has to call it before reading saved states. The protocol and generator modules follow the same pattern with their own register functions. I want one central place, `config::register_builtin_families`, to hand the engine every reader and loader. So I move `load_engine_client` out of the anonymous namespace, declare it in the header, and delete `register_dalvorin_client`. I don't keep a thin register wrapper, because that would bring back the separate per-module call I'm trying to remove.

The loader still goes through `forced_client(std::nullopt)`, so it still reads DALVORIN_CONFIG, and a stored failure still comes back with the same text. The callers of the old register function, mostly tests, need to drop it. The header comment needs updating. The tests should check that `shared_data_library_client` returns the same client as `dalvorin_client`, or the same missing-config message, without any explicit registration. That probably relies on `register_builtin_families` running somewhere, which I still need to check.